The note screen, calendar, daily planner and journal each carry their own private copy of the same input logic. That logic covers "was the left button clicked strictly inside this box", "was any button clicked there", and "does the user want to leave" (Escape, or a click in the top-left ESC area). The copies have drifted: argument orders differ, and the leave checks differ in small ways. The note screen also borrows the date line and delete prompt from the calendar module, though they are not calendar-specific. I want one shared definition of these behaviours, with every screen responding the same way.

Today the note screen defines two helpers in its anonymous namespace. LeftClickIn requires event.buttons == 1 and the mouse strictly inside the given left, top, right, bottom box. LeaveWanted is true on kEscape or on a left click with mouseX above 0 and below 50 and mouseY below 15. The calendar loop has near-identical copies, plus an any-button ClickIn for its arrows. The planner expresses leaving as LeftClickIn(0, -1, 50, 15), which adds a lower bound on y that the note and calendar versions lack. The journal's Click takes left, right, top, bottom in that order, with a bool for any button. These are four spellings of one rule, and nothing stops them drifting further.

I want a single hit-test facility in the ui layer. ClickedIn takes left, top, right, bottom with exclusive bounds. It defaults to the left button, and Buttons::kAny is available where arrows should react to any button. ui::LeaveWanted becomes the one exit check. I prefer a named enum to the journal's bare bool, because call sites then say what they mean. I'm settling on the left-top-right-bottom order that three of the four screens already use. The journal is the odd one out, so its call sites need their coordinates reordered carefully: Click(435, 455, 15, 35, true) becomes the box from 435,15 to 455,35.

The leave check needs the most care. The note and calendar versions put no lower bound on y, while the planner's requires y above -1. The mouse probably never reports a negative y, so the difference should be moot. I still need to confirm that, and make sure the shared version matches what the screens did rather than quietly narrowing the ESC area. On the note screen, every menu click stays left-button-only, as before. Only screens that used the any-button form pass kAny.

Alongside this, the date line and delete prompt move out of the calendar module into a shared components area. The note screen then calls components::DrawDateLine and components::AskToDelete. The journal's use of the reminders move dialog and prompt box gets the same treatment. Include paths change with it: graphics and host sit under platform/display and platform/runtime, and each module exposes one header (notes.h, planner.h, and so on). I need to check that every other caller of the old paths is updated, and that the using-declaration for kEscape is dropped wherever it is no longer referenced.

Tests should pin the shared semantics. A click exactly on a boundary coordinate must not count, and one just inside must. A right-button click in a menu box must not trigger the command by default but must count with kAny. Escape must leave. A left click inside the top-left strip below y 15 and between x 0 and 50 must leave, and one at x 50 must not. The journal's page-turn boxes are worth a dedicated check, given the argument reordering.